In the Qt main window, the Make History and Package commands are still greyed out, so users cannot save a history snapshot of the current source folder or build a package from a comparison's results. Those commands exist in the menus and toolbar but do nothing useful. Please make both available. Make History should work on the source folder of the current session. Package should only act once a comparison has produced results. Any progress or outcome messages should show in the status bar, as the other window feedback does.

Right now the main window lists wincmd::kMakeHistory and wincmd::kPackage in kNotYetAvailable, so they stay disabled, and MainWindow::command has no case for either id. To enable them I take them out of that array and give each a handler. The real work belongs in separate dialog classes, HistoryMaker and PackageMaker, which live under ui/qt/dialogs beside the start and confirm dialogs. The alternative is to run the history or package logic inline in command(). That would swell the window class, and the new headers already fit the existing dialog pattern.

I create both objects once in the constructor, right after progress_, parented to the window so Qt owns their lifetime. HistoryMaker needs *work_ and PackageMaker needs *work_ plus options_, presumably for output settings. Each emits a statusText signal, and I connect it to statusBar()->showMessage so their feedback follows the same channel as the rest of the window. The header needs forward declarations and the two member pointers history_ and package_.

For dispatch, kMakeHistory calls history_->Ask with qs(options_.currentSession.Src), so the history is always of the session's source folder. kPackage is guarded by hasComparison_. Without a comparison there is nothing to package, so a stray shortcut or toolbar click should quietly do nothing rather than open an empty dialog. I still need to check whether action enabling elsewhere also tracks hasComparison_, and whether an empty Src is handled inside Ask. A test should pin down that both actions are no longer disabled and that Package is a no-op before any comparison. It should also check that a statusText emission from either maker reaches the status bar.